When a lyric line carries time tags, splitting it into records makes a second copy of the line's text just to share it among those records. I want that extra copy and allocation gone per line, with the records, their tags, times and text unchanged.

Right now `SplitLines` builds a `LineText` with `std::make_shared<const std::string>(rest)`, which copies the text after the tags into a new string. Each tag then gets a record that points to that shared text, and the original `line` is dropped. Since `rest` is the tail of `line`, I can cut the tag prefix off `line` with `erase(0, line.size() - rest.size())` and move `line` into the shared string. That avoids copying the text a second time. The catch is that `tags` and `rest` are views into `line`. So every tag has to be copied into its record's `std::string` before the erase. The records go in first with an empty `LineText()`, and only after the erase and move do I fill in `text` across the range that starts at `first`.

I only read `rest.size()` before the erase, so its dangling afterwards does no harm. This depends on `rest` really ending where `line` ends, which I should confirm where it is computed. When there is no text after the tags, the line is erased down to empty, and the records still share one non-null empty string. Tests should cover a line with several tags, checking that each record keeps its own tag string and time and that all of them point to the same text, equal to the remainder. They should also cover a line with tags and nothing after them.